The property sheets and editor sheets all take the whole main window as their only input. They read the open ship file straight off it, parent themselves to it, and reach into it for the prompter. Because of this, no sheet can be built or tested without a full frontend. It also ties the sheets to the way the main window holds its document today, just as that is being reworked around a session that owns the ship and its undo history. What is wanted is for the sheets to depend only on the few things they actually use: a parent widget, the open document if there is one, and a way to show messages.

Today every sheet factory in this file takes a frmFrontend and forwards it. The shared Create template returns nullptr when main.ShipFile is empty, and otherwise constructs the sheet with the frontend. Inside the sheets, EditorSheet and PropertySheet keep a reference to the frontend. They use it as the QDialog parent, read ShipFile for Doc(), and call main_.prompter() for messages. So the only things a sheet really needs from the window are a parent, the document and a prompter. The frontend is also moving to a session object that owns the ship and an undo stack, and its Undo and Redo actions call into session_. A raw ShipFile pointer would no longer be the right thing to reach for.

I'll pass a small SheetContext by const reference instead. It carries parent, session and prompter. Create then checks context.session rather than ShipFile and hands the context to the sheet constructor. Doc() goes through session->Ship(), and Message goes through context.prompter, using context.parent when the sheet is not visible. I could instead keep the frontend but expose narrower accessors on it. That would still force every sheet and every test to include and build the main window, which is the coupling I want gone. Passing the session by itself would not be enough either, because sheets also need the parent and the prompter.

The edge cases stay as they are. With no session, the factories still return nullptr and the buttons stay disabled. EditorSheet still falls back to its own initialised SR2ShipFile. PropertySheet::Doc still dereferences without a check, so it relies on the factory guard. The context is stored by value inside the sheets, so a temporary built by the caller does not dangle. Because the sheets hold a copy, a later change to the frontend's session will not reach a sheet that is already open. That is probably fine for modal sheets, but I need to check it.

Beyond this file, the header declarations need the new signature. EditorSheet, PropertySheet and every concrete sheet constructor must take the context. The sheet buttons in the frontend probably need to build a context from this, session_ and the prompter. Includes move from frmfrontend.h to sheetcontext.h and shipsession.h. Tests should pin down three things. A factory with a null session returns nullptr. A sheet built from a context with a stub prompter and a plain parent widget edits the session's ship. Messages land on the context's prompter, with the parent as owner while the sheet is hidden.